Tests that install global hooks, such as the main window's login hook, the login user picker, startup reminders, the terminate handler and the version-check timeout, restore them by hand in TearDown or at the end of a test body. If a test returns early or forgets the reset, the hook leaks into later tests. Each override should undo itself automatically when the test ends.

Right now the main-window test fixture calls Tt_main::setLoginHook({}) in TearDown, and tests that fail startup install a throwing hook directly. The login tests do the same with SetLoginUserPicker, SetStartupReminders and SetTerminateHandler, and some tests reset the login hook at the end of the body. That reset is skipped if an assertion returns early. Also, resetting to {} discards whatever hook was there before rather than restoring it. Only the terminate handler keeps its previous value, in a member, by hand.

I want an RAII guard that takes a setter and a value, keeps what the setter returns, and puts it back on destruction. That only works if each setter returns the hook it replaces, so setLoginHook changes from returning void to returning LoginHook, built on std::exchange. The other setters probably need the same check. Fixture-wide overrides become guard members, so they are restored automatically. Tests then no longer need explicit teardown. The startup-error test should still see its throwing hook, and later tests should see the earlier hook again.